Two manager tests fail now and then for reasons that have nothing to do with the manager. EngineEndsWithItsSupervisor waits only for the supervisor's pid file to exist and then parses it with std::stoi. That parse can throw or give a wrong number when the file holds no whole positive number at that moment. ReconnectFailover checks that enough engine starts happened. When that check fails, nothing says why the failover attempts failed. Both tests should be robust against this timing, and a failure should carry enough detail to diagnose it.

Today EngineEndsWithItsSupervisor polls every 10ms with a 30s deadline until platform::FileExists(pidFile) holds, then reads the file once and hands it to std::stoi. Existence does not prove the content is complete. The supervisor probably writes the file by a rename, but I don't want the test to depend on that detail. If the read finds an empty or partial number, std::stoi either throws or returns a truncated id. The test then asks ProcessExecutablePath about the wrong process and fails in a confusing way.

I'll replace the existence loop with testsupport::WaitUntil over a 30s window. Each pass reads the file and parses it with std::from_chars. A pass counts only when the parse succeeds, consumes the whole text and yields engine > 0. I prefer this to std::stoi inside a try block because from_chars does not throw, and checking the end pointer rejects trailing garbage that stoi would silently accept. This needs the charconv header. If the wait times out, the assertion message prints the file's actual content so a bad write is visible.

In ReconnectFailover, the final ASSERT_GT(started.size(), tc.wantServers.size()) is the check that fails without context. The loop before it already sees each attempt's "Connection failed: " status text. I'll collect those texts, one per line, and attach them to that assertion. The test then reports why each attempt failed instead of just showing a count. Nothing else about the assertions changes.

Runs() reads the fake script's log and can meet the same partial-write issue: a start may still be writing the last line. That helper needs to keep only text up to the last newline, so a half-written entry is not parsed. The fake DNS server also needs to stop assuming that the UDP port matching a fresh TCP port is free. It should retry with new ports, bounded, and report a clear failure if none works. What the tests should pin down is unchanged: the engine id parsed is a whole positive number of a live process, and failover starts the expected servers in order.